Two registry helpers misbehave at the edges. Reading an encrypted value that was never stored runs the caller's plain default through the decryptor, so a sensible default comes back mangled or raises a ciphertext error. Erasing the section of a registry object that has no section name would delete the whole root key, taking every other section with it. A missing value should return the default unchanged, and an erase with no section should leave everything alone.

ReadEncrypted today hands the default to ReadString and passes whatever comes back to Cipher()->Decrypt. When the value is absent, that means decrypting a plain default such as "abc". The cipher reads salt and bytes as hex pairs, so the call either throws a bad-ciphertext error or returns nonsense. Only the empty default happens to work. I could encrypt the default before reading, but that is extra work to get back the same text. The simpler fix is to check ValueExists first and return the default untouched. Stored values still go through Decrypt as before.

EraseSection calls DeleteKey(sectionPath(section_)). With an empty section_ that path is probably the root key itself, so every section under it would go. An early return when section_ is empty prevents that. Tests should cover several cases. A missing value with a plain default, and with an empty default, should come back unchanged. A stored value should round-trip while staying enciphered in the raw string. Erasing with an empty section should leave other sections and their values in place.